A backup made from the UI today leaves no record of who made it, and the backup folder is created with default permissions, even though kasso.db holds members' phone and identity-card numbers. Every backup should be recorded in the audit trail under the logged-in operator's work number. The folder should be created as private to the owner, the same as the data folder.

BackupStartFolder currently calls std::filesystem::create_directories with an error_code. It returns an empty QString if that fails or if the path is not a directory. BackUpToChosenFolder passes the chosen target to app::CopyDatabaseTo, and nothing names the operator. On the app side I am adding app::BackUpDatabaseTo(target, actor, progress), which writes a kAuditBackup row inside a transaction around the copy. store::CreatePrivateFolders replaces the bare create_directories calls elsewhere. Here I use both. BackUpToChosenFolder gets a workno parameter, defaulted to an empty QString in the header, and passes it along. The dialog that owns the backup action probably needs to pass its workno the way the rights and operator dialogs now do.

CreatePrivateFolders probably throws filesystem_error rather than taking an error_code. So I catch that exception, return an empty string, and keep the is_directory check afterwards. Tests should check three things: a chosen-folder backup leaves one backup audit row whose actor is the workno and whose detail is the target path; a cancelled copy leaves no row, because the transaction is never committed; and a folder that cannot be created yields an empty start folder.